Today quillstone can only keep its samples locally, in the window or the headless logger. There is no way to have it publish them to an MQTT broker so that other tools can follow a bench live. What I want is to pass a broker URL, either on the command line or in quillstone.conf, for both the window and the headless logger. The URL takes the form mqtt:// or mqtts:// followed by [USER@]HOST[:PORT]/PREFIX. It should be possible to add a password file, a CA file and a logger name. Malformed input should be refused with a clear one-line message, and a command-line value should win over the file.

Right now the option parser knows the face options (--headless, --quiet) and the analysis options (--analyze, --format, --taus and the rest). Each is declared once in the kOptions table, with an OptionFace and a flag saying whether quillstone.conf may carry it. ProgramOptions::parse merges the command line over the file and refuses bad combinations through refused(). Nothing in the parser describes a broker yet. I plan to add four text entries to the table: mqtt, mqtt-password-file, mqtt-ca-file and name. All four are OptionFace::Both and allowed in the file, so the existing merge gives the command line its precedence for free. Their checking goes into one helper, publishingOptions, which fills a new PublishingOptions in ProgramOptions and returns an error string. I call it after the mode is set.

The checks I need are these. Without a URL, any of the three companion options is refused with "--X goes with --mqtt (see --help)". With a URL, ParseMqttAddress gives either an address or an error, and I pass that error through as it is. A non-empty name must be a single topic level, because it becomes part of PREFIX/NAME/… topics, so /, + and # are rejected. An empty name is kept empty, and the caller later fills in a name from the host and the working folder. The password stays in a file, never on the command line. The help usage line also has to show the new options.

The tests extend the parameterised table. One case puts --headless with --mqtt on the command line, and another puts the URL and a name in the file for the window face. The error cases cover a bare "broker", a --name without --mqtt, and a name holding a slash, each with its exact message. A separate test checks that the command-line mqtts URL beats the file's mqtt one, with default port 8883 and user "logger". It also checks that the file's CA and name are kept, that the command line's password file is taken, and that no options at all leave the address empty.